The main program's error handling cannot tell which recovery entry is active. It also cannot tell when the unrecoverable-error screen is already showing, so a further error there can send control back into normal flow. Errors need to resume at the right entry, and once the unrecoverable screen appears, the run must only be able to end from it.

Today MainScalars holds the state shared across the parts of the main program: KeyString, the map display level, the prompt blink counter, the wait prompt row. It holds nothing about error trapping. So when an error occurs, the handler has no shared record of whether a trap is armed, or which entry point it should resume at. The main loop seems to have two entries, one that scans and one that skips the scan. I am modelling that choice as a three-way enum (off, main, main without scan) rather than two booleans, because the states are mutually exclusive. I want the default to be off, so a freshly built MainScalars has no trap armed.

Separately, once the unrecoverable-error screen is displayed, any later error has to stay there instead of re-entering the main loop. A boolean latch that starts false does that. The code that arms the trap and the error dispatch still need to be updated to read and write these fields; I need to check where that lives. Tests should cover three things: a fresh struct has the trap off and the flag clear, an error resumes at the installed entry, and a second error after the unrecoverable screen does not leave that screen.